Our test shelf (the fake Redfish-like server) has unlimited sessions, so we cannot catch a client that leaks login sessions across restarts, refusals, timeouts or stops. Real controllers cap live sessions and reject further logins. The fake server should be able to do the same, and its stats should say exactly what counts as a live session.

Today the shelf's control document accepts options such as "token", "loginNoToken" and "emptyToken", and its stats report "tokens" (issued) and "activeTokens". Nothing limits how many sessions a login may open, so a daemon that never sends DELETE, or that drops a session arriving after its 5 s login wait, still passes every test. I want a "sessionLimit" integer: 0 keeps today's no-limit behaviour, and any positive value makes a login beyond that many live sessions answer 503. Then a test can set a small limit, restart the daemon twenty times, and assert that no 503 ever appears.

The limit has to count the same thing that "activeTokens" reports, so I am defining both as live sessions: issued, not deleted, not expired. That makes the tests' checks that it is 0 after a stop, or at most 1 while the loop runs, mean something. The shelf's login handler and its expiry bookkeeping probably need a look so that expired and deleted tokens stop counting. Tests should pin down that the 503 comes only past the limit and that a DELETE frees a slot.